When the batch tests run under AddressSanitizer, they fail for reasons that are not in our code. Runs that open an X display report leaks from Mesa's GLX driver that we cannot fix. One object-format check also leaks the node it reads back. The suite should pass cleanly under the sanitizer while still catching real leaks in klado.

The test helper `klado` builds a shell command. When `display` is false it prefixes `env -u DISPLAY`; when `display` is true it adds nothing, so the program runs with the inherited environment and the leak checker active. Under AddressSanitizer, those display runs load Mesa's GLX driver. The driver leaves allocations behind when it is unloaded, and the leak checker reports them in frames it cannot name, so the run exits non-zero. Suppressing by frame is probably not workable when the frames have no names. I will prefix the display case with `ASAN_OPTIONS=detect_leaks=0`, and I will explain in a comment why this is acceptable: the runs without a display still check our own code for leaks.

The object-format test calls `osgDB::readNodeFile`. That returns a raw pointer, the test only compares it to nullptr, and the node is never freed, so the test itself leaks. Switching to `readRefNodeFile(...).valid()` gives an owning ref_ptr that releases the node. The assertion keeps the same meaning: the file reads back as a node.